Decoding a codeplug's text, encoding it and computing differences look up the same few language texts thousands of times. Every look-up checks the language file on disk again, which makes these operations slow. Inside one such operation, texts should come from memory. An edited language file should show at the next command or dialog, and a language switch should still take effect at once.

Today GetLangText goes to GetIniText on every call for keys up to 10000. Outside a cache scope, GetIniText stats the file each time and re-parses it only when the file has changed. Inside a TextCacheScope it skips the stat, but each call still locates the language file and builds a lookup id. A redraw or a codeplug decode asks for the same keys over and over, so that work adds up. I'll keep a per-scope hash of section "OTHER" texts by key, plus the file path, both fixed when the outermost scope starts. GetIniText will then use that stored path instead of searching for the file again. Keeping the cache at the GetLangText level, rather than only in GetIniText, also saves the unescaping on each call.

A language switch in the middle of a scope must not return stale texts. UseLanguage will therefore restart the scope: it takes the new path, clears the hash and re-checks the file. After switching back, that re-check also picks up an edit made earlier in the scope. Keys above 10000 go through the built-in hook as before. The header comments need to describe this behaviour. Differences and Encode should open a scope. RefuseAliases can also be changed to build a path and message only for a node it refuses. A test should pin down that an edit made within a scope is ignored until the next scope, while a switch mid-scope takes effect immediately.